While a vehicle is run in the sun-system mode, its result rows add a fresh copy of the running summary to the summary box every time, so the box grows with every row. The box should keep whatever text it held before, followed by one up-to-date summary.

When a vehicle body such as SONDE_SPATIALE is integrated, the code that writes each result row appears to append ResultSummaryText plus NewLineStr to the summary box, steps.summary. Over a run of many rows the box fills with near-identical summaries, and only the last one matters. Clearing the box on each row would fix the growth, but it would also drop the text the user or earlier steps left there, which has to survive. Searching for the previous summary in order to replace it is fragile, because the summary text changes from row to row. I would rather remember where the earlier text ends when the run starts, and on each row rebuild the box as that prefix plus the current summary.

The test sets the box to "Earlier text" and runs a four-body case for 80 days. It asserts that more than ten rows were written, so the bug would show. It also asserts that the box ends with exactly the current summary and newline, and that "Earlier text" appears once, at the start. Finally it bounds the total size to the summary length plus 4000, so a growing box fails.